The skirmish window's backdrop is an opaque SVG picture that covers the whole window. Today it is rendered into an image with an alpha channel, so every repaint copies it to the screen with blending even though no pixel is transparent. The backdrop should be drawn as an opaque image so that painting it is a plain copy. Other callers' SVG images must keep their transparency.

Right now drawSvg and drawSvgAhead always hand back a Format_ARGB32_Premultiplied image, because drawnImage builds its QImage that way, fills it with Qt::transparent, and paints the renderer into it. frmSkirmish uses these for its backdrop. It already sets WA_OpaquePaintEvent because the picture covers everything, and it turns the result into a QPixmap. Since that image carries alpha, copying it to the screen probably costs a blend on each paint. Transparency is still the right default for icons and pictures drawn over widgets, so I don't want to change the format for everyone. The caller is the one who knows the picture is opaque, so I'll add a QImage::Format parameter to drawnImage, drawSvg and drawSvgAhead. It defaults to the premultiplied format, which keeps existing callers unchanged. The header comment will say when Format_RGB32 is the better choice.

drawSvgAhead's lambda has to capture the format along with path and size. frmSkirmish must pass Format_RGB32 in both places: the ahead call in the constructor and the redraw in paintEvent when the size no longer matches. Filling an RGB32 image with Qt::transparent should leave opaque black wherever the SVG leaves gaps, which is acceptable only for a backdrop that covers the whole window. A test should check that drawSvg returns the requested format and size and still returns a null image for an empty size or an invalid file. It should also check that the default stays premultiplied with alpha.